The room, wall and opening dialogs accept any number typed into a field, even one outside the range the field can hold or a non-finite one like "1e999". They should refuse such a value with a box naming the field, the text typed and the allowed range, and return the focus to that field. Otherwise bad values end up in the project.

The shared dialog base already moves Enter to the next field, selects a field's text when it gets the focus, and has a Focus helper that puts a refused field back in front of the user with its text selected. What it lacks is a common range check, so each dialog would have to write its own. I want one helper in the base, Accepts(id, field, value), that takes an InputField from the shared input ranges. That way the dialogs and the sheet loader, which gets its own out-of-range check, judge values by the same limits and don't each carry a copy. Including the ranges header in the base header makes the InputField type available to all three dialogs.

A typed text like "1e999" probably parses to infinity, and infinity must never count as in range, so the helper has to reject non-finite values outright and not rely on the comparison. When it refuses, it shows the box and calls Focus. The dialogs' OnOK handlers still need to call Accepts for each numeric field. Tests should cover a value just inside and just outside a range, and a non-finite value.